Printing a receipt from a voucher currently goes through one call that builds the report and then hands it off. When no receipt comes out, for an expense or for a voucher deleted in the meantime, the caller only learns that nothing happened. The user should be told why instead. To do that, the hand-off (logging the receipts as issued, then saving the PDF) has to be callable on its own, for a report the caller has already built.

Today ReportService::generate awaits the built report and returns false when built.pdf is empty. Otherwise it logs built.issued through books::logRecordEvents as kReceiptIssued, if there is an issuer, and then calls PdfHelper::savePdf with reportName(r). The voucher receipt action calls generate, so a missing PDF only comes back as false. The built.whyNone that would explain it is thrown away. I want that caller to run build itself, show whyNone when there is no document, and otherwise finish the same way generate does.

Copying the logging and saving into the caller would let the two paths drift apart. Instead I move that tail into a static handOff(BuiltReport, ReportRequest, Books*) declared in the header, and generate calls it, so its behaviour stays the same. handOff expects a report that has a PDF. It still skips logging when issuer is null or built.issued is empty. A test should check that generate still logs receipts as issued before saving, and that a receipt with no PDF reaches the user as whyNone rather than silently doing nothing.